The conversion between 8-bit colour and the 6-bit VGA DAC is written in more than one place. The demo palette builder and gradient code use it, and so do the media tool commands and their tests. Each of these goes through the palette format's helpers, even though the mapping is a fact about the platform's DAC and not about the PAL file layout. All of them should share one platform-level definition of the mapping, so that each component keeps rounding to the same 6-bit value as it does today.

In this file, gradient_colour and PaletteBuilder::set turn 8-bit colour channels into 6-bit DAC components. Both do it through formats::to_6bit. In gradient_colour, the degenerate case (a single stop, or den == 0) converts the first stop. The normal case first mixes two stops in 64-bit arithmetic with rounding, then converts the result. set converts one Colour. None of this belongs to the formats layer. It is how the hardware palette works, and the tools code that writes PNGs from FLI frames or builds a DAC palette from PNG colours needs the same mapping. I am moving every caller onto the platform-level dac_from_8bit and dac_to_8bit from platform/dac_colour.h. I am not keeping the formats helpers as the shared entry point, because that leaves the formats layer owning a platform fact.

The change here is only the include and three call sites. The channel extraction and the mixing arithmetic stay as they are, so the output should not change as long as the new functions round the way to_6bit and to_8bit do. The Pal test should pin that down. Every 6-bit value must survive the round trip through eight bits. 63 must map to 255 and 255 to 63. 2 must map to 0 and 3 to 1, which checks rounding rather than truncation. The tools tests that build palettes or compare against them should switch to the new names too. Whether the formats helpers stay as aliases or go away still needs a look.